In "Add New Security", overwriting a security that is the only one in the output directory should leave that security re-added as a daily security. Deleting the last security removes the directory's index files, so the new one is probably not added today. A new output directory should also be confirmed usable before adding starts, and the long add handler should be easier to follow.

Right now OnAdd opens the output directory. If that fails, it calls CreateDirectory and shows "Directory … is in use by other application." only when creation fails. It never checks that the new directory actually opens. Inside the per-symbol loop, an existing symbol may be confirmed (Yes/No/Cancel when settings_.onOverwrite is 1), deleted with DeleteSecurity, then added with AddSecurity(symbol, name, 'D'). Deleting the last security removes the index files, so the add that follows probably has nothing to write into.

I'll pull the logic into private helpers. OpenOrCreate opens the directory, or creates and then opens it. AddOne handles a single symbol and returns a Step: Next when the symbol is done or skipped with No, Abort on Cancel, Stop when the directory can't be opened. After a delete it closes and goes through OpenOrCreate again. ShowAddedRow reads the new entry back and adds the list row only when it finds the symbol. I'm choosing a reopen over special-casing the "last security" condition because it covers both cases. The header only needs a StoreWriter forward declaration. Tests should pin down: overwriting a lone security leaves it present and listed, Cancel stops the rest, No skips only that symbol, and an uncreatable directory still shows the warning.